When the desktop's StatusNotifierWatcher refuses the status item, or drops it while running, the item silently disappears. GNOME's watcher does this while the shell starts. The item should come back on its own once the watcher accepts it, and the tray icon or strip should stand in meanwhile.

Right now StatusNotifierItem::registerWithWatcher sends RegisterStatusNotifierItem and only acts on success. If the call has not failed and the item is not yet announced, it emits shown(). A refusal is just ignored, so StatusItemHost never learns that the watcher turned the item down. Nothing notices a later StatusNotifierItemUnregistered either. The host thinks the notifier item is showing when nothing is.

I'll have the item report every answer through a registrationAnswered(bool accepted) signal. The existing shown() stays for the first acceptance. The host also needs to tell whether an unregistered name refers to this item. Watchers name items by the bus name, either well-known or unique, and can append the object path. So isNamedBy checks both m_serviceName and the connection's baseService(). For each one it accepts an exact match or a prefix followed by a slash, which stops an unrelated name that merely starts with ours from matching. The host can then set up its retry with a growing delay and fall back to the tray or strip in the meantime. A test should cover a refused registration emitting registrationAnswered(false) without shown(). It should also check isNamedBy against the unique name, the well-known name, the name plus path, and a name that only shares a prefix.